A metafile can hold an enormous number of tiny records, and the parser lists them all, growing its record list to match whatever the file declares. A single file can therefore demand a very large amount of memory. Metafiles with more records than a fixed limit should be refused outright, before any record is stored. A file at exactly the limit should still be read normally.

Today `CEmfFile::Parse` probably walks the buffer and appends each record to the list that `Records()` exposes. Nothing limits how many entries that list gains, and the smallest record is only 8 bytes, so the list grows with the input. I plan to add a record cap on `CEmfFile` and count the records in a first pass over their sizes, without storing anything. If the count exceeds the cap, `Parse` returns false and `IsValid()` stays false. Otherwise I reserve exactly that many entries and fill the list. I could instead stop once the list passes the cap, but by then the vector has already grown, which is the cost I am trying to avoid.

The test should build a file of exactly the cap and one of the cap plus one. The header and `EMR_EOF` each count as one record, and 8-byte `EMR_SETBKMODE` records fill the rest. At the cap, parsing succeeds, the size equals the count, the capacity equals the count, and the last record is `EMR_EOF`. Above the cap, parsing fails and the capacity stays 0. I also want a fuzz shape of over-cap tiny records with no end record, so that case also goes through the over-cap path.